The Windows wizard's production window has no end-to-end test under Wine. Today only the single-port wizard path runs on real virtual serial lines: it writes an image to one simulated box on COM1 and dumps the flash. Nothing shows that the production bench can drive two boxes at once, with one on COM1 and one on COM2. Nothing shows that it writes the image to both, that it stops cleanly when asked, or that it writes its day report. I want that covered, so that a broken bench is caught before it reaches the factory floor.

The Windows test program that the Linux suite runs under Wine holds one test, WizardOnCom1Test. It opens the wizard frame against the box behind COM1, writes new.abs, and dumps the flash into dump.abs, and the Linux side compares the flash. The production window gets no such run. Its tiles, its start and stop buttons, and its report are only touched by unit tests, or by the screenshot tool that paints tiles by hand. I want a second test in the same program, driven the way a user drives the window, on two ports.

The test needs the window running modally on a thread of its own, like RunningFrame. That means a RunningProduction helper, plus TypeInto and ChooseItem to fill edit fields and pick combo items so the dialog gets its notifications. The window takes an UpgradeSettingsRecord, so the test loads setting.txt with LoadSettings, which is why it includes image/settings.h. The two ports are given directly as COM1 and COM2, with empty descriptions, and enabled. The test types new.abs and day.csv, chooses 115200 and Even, and clicks Start. While the run is going, Start, the first tile's check box and the image field should be disabled.

Waiting is the edge case. Both tiles must show TileText(TileState::Done, 0) before Stop is clicked. If the wait fails, the message should carry the problem text and both tiles' state and detail, because a Wine failure is otherwise opaque. After Stop, I wait for Start to be enabled again and check that Stop is disabled. Each tile should still read Done with counts "done 1  failed 0", and the problem text should be empty. That pins down that stopping neither fails a box nor runs one twice.

Both tests now live in one executable. The existing Linux test for the single-port wizard must pass a gtest filter, or it would also run the production test with no box on COM2. The new Linux test places two simulated boxes on ports 1 and 2, filters to ProductionOnTwoPortsTest, and then reads day.csv and both flashes. The header comment of the Windows test file should describe the second run too.